Writers of one databank can spell its swap lock differently when they spell the databank's folder differently, so the lock's meaning depends on each writer's spelling. Every writer should arrive at the same lock name, spelt as the databank is stored. A lock should then be exactly its name as spelt, and still be found however its folder is spelt.

Today Databank::SwapPathFor builds the lock name from FolderPart of the name as the caller typed it, plus the stored file name. So "C:\DATA\STORED.DAT" and "C:\data\stored.dat" give different folder parts, and the locks only agree if the lock layer treats other spellings of a lock's name as the same lock. The big-folder test pins down exactly that: a file "dsp.ROOT.k.dat.tmp" blocks "DSP.Root.k.dat.TMP". I would rather make the name canonical at its source. SwapPathFor will take the found FileInfo and use the folder part of its stored path whenever that matches the given folder ignoring case, falling back to the given spelling when the databank is not stored yet. LockBank's retry then compares the recomputed swap path, not just stored_name, so a rename that changes only the folder's case also counts as a change.

With the name canonical, the test's claim changes. A lock is its name as spelt, and only the folder's spelling may vary. The big-folder test should write "DSP.Root.k.dat.TMP" into C:\TEMP and check that it blocks taking that name through "C:\temp" and "C:\Temp". The TryLock test should be adjusted the same way. The databank test should add cases for an upper-case folder, a differently cased folder elsewhere, and a not-yet-stored bank that keeps its given spelling.